Several forms each keep their own private copy of a small helper that creates a named QAction, and some also have a named-separator helper. The copies have drifted: different signatures, one with an optional shortcut. I want one shared helper used everywhere, so the naming behaviour stays consistent.

In this file, an anonymous-namespace MakeAction(parent, name, text) creates a QAction owned by the parent and sets its object name from a Latin-1 name. Near-identical copies live in several other forms. One variant also takes an optional QKeySequence. The teaching browser's version takes a QMenu and adds the action to it. Two files also define MakeSeparator. Because the same name means different things in different files, I'm moving these into a shared app/namedaction.h. The menu-adding variant gets its own name, AddMenuAction, so that it can't be confused with the plain factory.

For this file, I only need to add the include and drop the local definition. Call sites should keep compiling as long as the shared MakeAction keeps the (QObject*, const char*, const QString&) form. The form that passes shortcuts needs a default shortcut argument in the shared version. The teaching browser's call sites switch to AddMenuAction. A test should check the object name, the parent, the shortcut when one is given, and that the menu variant actually inserts into the menu.